The switch engine tests that cover snoozing and repeated countdowns read the list of messages announced to the helpers directly from the test thread. That list is filled by the engine's countdown running on another thread, under its own lock. The tests poll its size and read its last entry without taking that lock. The result is a data race in the test code, so a race detector can flag these tests and their outcome can depend on timing. The tests should read the announcements consistently, without changing what they check.

The fixture keeps `m_Announced` guarded by `m_AnnouncedLock`. The existing wait helper near the top respects this: its predicate is marked `NODRIX_REQUIRES(m_AnnouncedLock)`. The snooze tests do not follow the same rule. In `ASnoozedSwitchCountsDownAgainTenMinutesLaterAtMostThree` and `ASnoozedSwitchActsWhenItsSecondCountdownRunsOutOrIsCanc…`, a `std::thread` runs `EvaluateSwitchForTesting`. That thread announces the countdown and appends to the vector. Meanwhile the test thread spins in `WaitUntil` on `m_Announced.size()` with no lock. Later `EXPECT_EQ`s and `m_Announced.back()` are also read bare. Only one spot, inside the snooze loop, takes `TMutexLock` before checking `back()`. Everywhere else before a join, the reads race with the writer, even where the writer is probably done, because nothing in the test establishes that ordering.

I want the smallest fix that every call site can use the same way. That is a small accessor, `Announced()`, that takes `m_AnnouncedLock` and returns a copy of the vector. I could instead lock inside each lambda and each expectation. That would spread lock blocks through the tests and invite the same mistake again. I could also switch every wait to the condition-based helper, but that helper only waits for "not empty". These tests need specific counts such as `snoozes + 1`, 3 and 4, and the generic `WaitUntil` already polls for those. Copying a few short strings per poll costs nothing in a test. A snapshot also means the caller holds no lock while gtest formats a failure.

There are edge cases to keep in mind. The accessor must never be called while `m_AnnouncedLock` is already held. With a non-recursive mutex that would probably deadlock. So I will leave the existing locked block in the loop as it is, reading `m_Announced.back()` directly under its own lock, rather than calling the accessor inside it. `Announced().back()` after the wait for size 4 is fine, because the wait is an `ASSERT_TRUE` and the list only grows. Two consecutive calls take two snapshots, and that is harmless for the same reason. The `EXPECT_EQ(Announced().size(), …)` checks after `other` is evaluated, and after the cancelled countdown, now read under the lock too. Their intent stays the same: no new announcement appeared.

Beyond the test file, the actor code is being touched in the same change. `TActor::Remove` now sets `m_Removed` before taking `m_HandleLock`, and the member comment becomes "read under m_HandleLock". That is a separate ordering fix in the engine's message handling, and it may matter for how these engine tests shut down. I should still check that the destruct path in these tests does not rely on the old order. The fake logind change only renames a loop variable from `lock` to `inhibitor`, which avoids confusion with the mutex locks. It changes no behaviour.

The tests should keep pinning down exactly what they did before. There are at most `kMaxSnoozes` snoozes, each announcement carries the right `"snoozes":` count, and `"snoozes":0` comes on the fourth. `SnoozeCurrentActivatedSwitch` refuses after three snoozes in a row. A cancelled second countdown adds no further announcement, and power sees exactly one `pkRestart`. The only difference should be that every read of the shared list happens under its lock.